The emulated fan controller accepts reports that the real controller would reject. A parameter or colour report with stray non-zero bytes after its value is taken and applied. A keep-alive with a non-zero closing byte is also counted. Driver tests that run against the emulator therefore cannot catch a driver that sends sloppy reports. The emulator should accept a report only in the exact layout its table describes, with zeros after the value. It should fail the write and leave its state untouched otherwise. A test should pin this down for every report kind.

Today FanEmulator::OnWrite checks the length of 65, the leading zero and the 0xA5 0x5A 0x11 header. Past that it only looks at the bytes that carry meaning. A colour report copies bytes 6 to 8. A parameter report of kind 0x02 reads byte 6 for mode, speed, light or enable, and enable is rejected above 1. A keep-alive checks 0x05 in byte 6 and the counting pattern n−1 in bytes 7 to 63. Nothing checks what follows. A colour report with junk in byte 20 still sets the colour, and a keep-alive with a non-zero byte 64 still gets logged. That is looser than the controller's table, so a driver bug that leaves garbage in the buffer would pass.

I want one small helper that says bytes from a given index through 64 are all zero. The colour branch calls it from byte 9 and the single-value parameters from byte 7. The keep-alive is different because its pattern fills almost the whole report, so only byte 64 has to be zero. I'll pull the keep-alive out of the switch and handle it before the zero check. Otherwise the shared check from byte 7 would reject every valid keep-alive. Named constants for the report length, the kinds, the value byte and the last byte make these bounds readable. The check has to run before any state is assigned so a rejected write changes nothing. The existing rules stay as they are: enable above 1 fails and unknown codes fail.

I'm not adding a per-code table of layouts. With only three shapes (one value, three colour bytes, and the counting pattern), a helper plus the keep-alive branch is clearer. The zero scan reads up to index 64, which is safe because the length is already pinned to 65.

The test builds a good report for each of mode, speed, light, enable, colour and keep-alive, noting where its zeros begin. For each one it sets every byte from that point through 64 to 1 in turn and expects the write to fail. After all those failures it checks that DescribeState is unchanged. Then it writes the good reports and expects the exact described state: lighting on, effect 3, colour #112233, brightness 44, speed 2, and one keep-alive. The test needs the emulated HID system to open and write through a real handle, plus <array> for the reports.